When files copied from another system's disk are written out on Windows, some names come out wrong. A name containing a colon ends up as an alternate stream on the folder. A trailing dot or space is silently dropped. Names like "NUL" or "nul.txt" open a device. Each such name should become something Windows will create as written, and other systems should keep names unchanged.

Today, SanitizeNameComponent builds the component, cuts it to kMaxComponentBytes on a UTF-8 boundary and prefixes "_" to empty, "." or "..". It knows nothing about Windows rules. I want a per-platform hook in the os layer so Windows rules stay out of the shared sanitizer. The Windows version replaces <>:"|?* with '_' and turns a trailing '.' or ' ' into '_'. It then takes the stem up to the first dot, trims trailing spaces, and uppercases ASCII only so UTF-8 bytes pass through. A stem of CON, PRN, AUX, NUL, or COM/LPT followed by 1–9 gets a '_' prefix. The POSIX version returns the name untouched.

The sanitizer calls the hook before the cut, and calls it again at the end, because truncation or the "_" prefix can leave a trailing dot or space. The test should pin colons and wildcards, "report.", "x ", "NUL", "nul.txt", mixed-case "Com7.jpg", "COM0" and "console" left alone, UTF-8 unchanged, and identity off Windows.